The demo application shows only English text, even when the library's own catalogs are installed for another language such as German. The demo window's title, its function buttons with their level labels, its status messages, and its own Access Levels screen all stay in English. Meanwhile the administration window between them appears in German. The result is a mixed-language demo. The demo should carry its own translations alongside the library's, so that under German every text it shows is German. Once its catalog is removed, it should fall back to English.

Right now DemoWindow builds every text from plain literals. The title is "Gatehold demo". The function names live in the constexpr Function table ("Payroll", "Reports", "Notice board", "Users Administration"), and Label formats them with "%1 (level %2)". The buttons "Change my password" and "Log in as someone else" are literals too, and so are the outcome messages. Nothing passes through Qt's translation machinery. Installing the library's German catalog therefore changes only the library's own windows, such as the administration window. The demo stays English around it.

I'll route the demo's texts through QCoreApplication::translate with a "DemoWindow" context, using a small Tr helper. The table entries stay constexpr, so tr() can't be called there. Instead I'll mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them at use time. That applies to Label and to the name passed to tryFunction, so the outcome line says "Berichte: erlaubt." and not the English name. Translating the format string as well as the name lets German render it as "(Stufe 3)".

The demo needs its own catalog, installed next to the library's. I'll add InstallDemoTranslator and RemoveDemoTranslator on the pattern of the existing InstallTranslator and RemoveTranslator. Keeping the catalogs separate means the library doesn't have to ship the demo's strings. The demo's Access Levels screen also has to be translated: its title, its column headers (the function names again), and its row labels such as "Stufe 10 (schwächste)". The German .ts file and the build rules for the .qm probably need a look too.

The test should log in as master, then install both catalogs for "de". It should check the window title and each button text, the "Angemeldet: <b>master</b>" status line, and the outcome of clicking Berichte. It should then open the administration window, which gets the library's German title "Benutzerverwaltung", and from there the Access Levels screen. On that screen it reads the title, the first column header, and the row-10 header. The scope of that window has to close before both translators are removed. After removal, a fresh DemoWindow must be English again, which shows that removal really restores English and nothing is cached.